On Linux the renderer can only run as its own full-screen window. It switches the display mode, hides the cursor and takes the keyboard. Desktop screen-saver daemons such as XScreenSaver give a saver a window of their own and expect it to draw there. Because of that, the host cannot serve as a daemon's saver today.

The renderer should be able to draw inside a given foreign window, at that window's size, and follow it when it is resized. It should leave the display, cursor and keyboard alone, and stop when that window is destroyed.

The X11 platform class currently has one path. CreateRendererWindow switches the display through SetFullscreenMode, makes a borderless window with SetBorderless, and shows or hides the cursor through ShowRendererCursor. ChooseFbConfig takes the first double-buffered RGBA config that has a visual. Nothing in it knows about a foreign window. The host side is gaining "-window-id ID", taken from XSCREENSAVER_WINDOW, so the renderer needs a way to be told its target before the window is made. EmbedIn(Window) stores that target in target_; None keeps the full-screen run.

The foreign window's visual may have no GL pixel format. So CreateEmbeddedWindow draws in the target directly only when one of the usable fbconfigs matches its visual. Otherwise it creates a child window over all of the target in the first format's visual, and own_child_ records that it made one. To build that match I am turning ChooseFbConfig's loop into a helper that returns every usable config together with its visual id; ChooseFbConfig keeps returning the first.

I select StructureNotifyMask on the target. ConfigureNotify then updates target_width_ and target_height_ and sets size_changed_. The new ClientSizeChanged override reports that size once and clears the flag, so the frame loop can resize, and a child window has to be resized to match as well. DestroyNotify on the target ends the run, and SIGTERM/SIGINT still end it too. XGetWindowAttributes on a bad id must fail cleanly; checking ClearXError/LastXError around it and around XSelectInput handles that.

Tests using x11_probe should pin down three behaviours: drawing into a window with a non-GL visual, following a "resize W H", and exiting when the window is destroyed.